A full-screen ad stored from an earlier session is lost at startup. It should be recovered and then wait until the host app sets its delegate and asks to display it. Otherwise a downloaded, unexpired full-screen ad goes unused after a relaunch.

Today `startupWithAppID` calls `adManager_->initWithSlotDescriptions(slotDescriptions)` first. After that it loops over the descriptions, calls `initializeFullScreenAdSupport()` for each full-screen slot, and registers `fullScreenAdController_` as that slot's listener. Inside `initWithSlotDescriptions`, recovery runs after the slots are built: it reads stored rows in download order so each slot ends with its newest unexpired ad. By the time the full-screen controller registers, recovery is over. Whatever recovery announces to a slot's listeners finds no one there, so the recovered full-screen ad is probably never handed to the controller.

Moving the registration after recovery would not help, and reordering inside the controller would not either. The listener has to exist before recovery runs. So I will register it in the slot-building loop of `initWithSlotDescriptions`, fetching the controller through `IVController::sharedController()`, and drop the loop from `startupWithAppID`. This needs a few checks. `sharedController()` must already return the instance that is starting up. `fullScreenAdController()` must be reachable from the ad manager. `initializeFullScreenAdSupport()` must tolerate a call for each full-screen slot, as it already had to. Registration happens after the unique-name check, so a duplicate name still raises before that slot's listener is added. A test should store an unexpired full-screen ad, start up, and confirm that the full-screen controller holds it and waits for the delegate and a display request.